When Ombrix hides another program's window and then crashes, that window stays hidden until Ombrix or the target is started again and reads Ombrix's record of what it hid. Until then the user sees no window, even though the program is still running. Ombrix should bring back the windows it hid as it dies, before the process is gone. That should hold for an unhandled exception, an uncaught C++ exception that ends in std::terminate, and abort. The crash should otherwise go on as it would have, and a program that never hides anything should crash exactly as before.

Today TTargetVisibility::Changed walks the target's slots, collects the windows it has hidden, and writes them with their file to the record. Nothing else looks after them. A clean exit or a taskkill is handled, and the end-to-end tests already check the taskkill case. A crash, though, leaves the targets hidden until a later start reads the record. The record only recovers the windows afterwards, and the user may not start either program again soon.

The windows service gets a new operation for this, so Changed can hand over each hidden window as it finds it. The call carries the list index, the window, and the show command worked out at that moment with ShowCommandToBringBack. A final call passes nullptr at the index after the last entry to end the list there. I want the command computed in advance because a crashing process can do nothing beyond passing on what it was given. On the win32 side the list lives in fixed static arrays with a volatile count. The heap may be the very thing that failed, and a handler that allocates could fail as well. The count is written last, only after the entry is stored, so a crash in the middle never sees a half-written slot. The capacity is ShownOnCrashCapacity, which is 8. Entries past it are dropped, and the record still brings those back at the next start.

Three handlers cover the three ways Ombrix can fail: SetUnhandledExceptionFilter, std::set_terminate and signal(SIGABRT). Each one shows the windows with ShowWindowAsync, because a crash must not wait on another process's message queue. Each then chains to whatever handler was there before. The exception filter returns the previous filter's answer, or EXCEPTION_CONTINUE_SEARCH if there was none. The terminate handler calls the old terminate handler and then abort. The abort handler calls the previous handler only when it is a real function, not SIG_DFL, SIG_IGN or SIG_ERR. It then returns, since the run time has already reset the signal to its default. Terminate leads into abort, so the list is cleared once it has been shown, so that no window is shown twice.

The handlers are installed the first time the new operation is called, even when it is called with nullptr. That way a program that never hides a window keeps its old crash behaviour. I thought about installing them at startup, but that would change how every run crashes for no benefit.

A test needs a way to make Ombrix fail on purpose. It reads OMBRIX_TEST_FAULT by expanding "%OMBRIX_TEST_FAULT%" with ExpandEnvironmentStringsA, because the programs import no other call for reading the environment. An unset variable comes back unexpanded, starting with '%'. The fault fires only after a real window has been stored, so the handlers have something to show. The values are "exception", "terminate" and "abort", and only the first letter is checked.

The simulated service needs a matching implementation. It resizes its list to the index, capped at the capacity, and appends the window when it is not null and the index is below the capacity. It also gets a Crash method that replays the list through ShowWindowAsync, so unit tests can check what a crash would show. The end-to-end test should run all three faults in turn. For each one it hides the target with a double click, presses OK on the run time's abort box, waits for Ombrix to end, and then checks that the target's main window is visible again. Wine's crash dialog has to be turned off for the exception case.